The results grid has no test that shows it handles the column types only Access 2016 and later files carry, nor calculated columns. A user who opens an ACE 16 catalog with Large Number, Date/Time Extended, or calculated fields should see every digit of a 64-bit number, see extended dates written the way ordinary dates are, and get header-click sorts that order these values numerically rather than as text. Calculated text, number, Yes/No and date columns should look like stored ones. Pin this down in the results window tests so regressions surface there.

The results window tests today load listings from fixture catalogs and check grid state: the current row following the recordset's AbsolutePosition, and the mouse pointer going back to vbDefault. None of them reach the newest Access types, because no checked-in fixture holds them. The builder tests are gaining an ACE 16 round trip for BIGINT, DATETIME2 and CALCULATED columns, and a "newest-types.txt" script that, per its own row label, exists for the window tests. The shared builtCatalog helper now takes a jet::layout::Format, so I can build that script as "ace16" and open it with openCatalogBytes.

The risk I want to cover lies in how the grid turns values into text and sorts them. A 64-bit value that passes through a double loses its last digits: 9007199254740993 is the smallest positive integer a double cannot hold, and the extreme 9223372036854775807 is lost the same way. A text sort would put "-1" and "9007…" in the wrong places. Date/Time Extended reaches year 1 and year 9999 and carries fractions of a second, so it should appear exactly as fieldText renders a QDateTime, with milliseconds, and sort by instant. Calculated columns are the other gap. A Null calculated Yes/No should show what the format shows, which is "No". A calculated number that is Null should sort to one end.

I write expected strings through fieldText rather than hard-coding dates, because the shown form depends on that formatting helper. Otherwise the test would break on a locale change that the grid handles correctly. Numbers and Yes/No stay literal, since their text is the point. The expected orders follow from the rows in newest-types.txt as I plan them: Big holds max, min, -1, Null and 2^53+1. After one header click the grid sorts descending with Null last. After two clicks it sorts ascending with Null first. The Stamp column sorts ascending the same way, with Null first. For the calculated table, FullName keeps an empty Null row, and NameLength sorted descending gives 10, 7, then empty.

I drive sorting by real mouse clicks on the header section's centre, not by calling sort on the model. The product contract is what a header click does, including whichever sort order the first click picks, and other tests in this file already treat header clicks that way. I find the column by its header text instead of a fixed index, so column order in the script can change without touching the test.

One care point is global state. loadResults reads cnCatalog, and openCatalogBytes replaces it. I save the previous connection first and put it back right after loading, before the QVERIFY on the loaded results can return early, so later tests still see the fixture catalog. The QTemporaryDir has to outlive the load because the connection reads the file in place. I also check that the column was found before indexing, so a missing column fails cleanly instead of reading out of range.

The data-driven test then pins down the following: every cell of the named column after zero, one or two clicks, compared as a whole list, so that both digit precision and order show up in one failure message. I need the new includes for built_catalog.h (builtCatalog, openCatalogBytes) and field_text.h (fieldText). The detail window gets its own calculated-column test alongside, which this file does not need to touch.